When a config text gives a word where one letter belongs (type letter: CC) or a group name outside A–F (current group: G), the import error wrongly suggests a number was expected. Users should instead be told a letter or a group "A" to "F" was expected.

In readRadioInformation, a type letter goes down the letter path only when it is quoted, or when it is exactly one non-digit character. So an unquoted "CC" falls through to the numeric reading and gets a number-style complaint. readRecordRest is similar: groupFromLetter fails on "G", and asInteger is then tried, which again probably complains about a number. The cause is that any unquoted text that is not a single letter is treated as meant to be a number.

I want to flip the test: ask whether the scalar parses as an integer with toInt, and treat everything that is not a number (or anything quoted) as an attempt at a letter or group. For type letter, "CC" then reaches the existing size check and its letter problem. For current group, a new problem says "expected a group, \"A\" to \"F\"". Real numbers, including negative ones, still go to asInteger. A test row should feed both bad values and expect line 2 "expected one letter, such as \"C\"" and line 3 the group message.